When the sensor test reads the portable datalogger's status, it stores whatever program version the reply carries in C-Boxes.DB, as long as it is not empty. A damaged reply therefore overwrites the good stored version with text that is no number, or that is too long and gets cut to some other version. Only versions the preparation would accept should be stored. Otherwise the stored one should be kept and the problem reported once a run.

Right now RunPortableEngineBoxAnalogTest writes setup.ProgramVersion into the ProgramVersion field of TBL_CBoxes whenever the status call succeeded, the serial is numeric, the box is found, and the version is non-empty. Nothing checks that the text is a number. Nothing checks that it fits the field either, so "abc" is stored as it stands and "1.0345" is cut to a different version. I'll move the check into a pure function, programVersionProblem(version, fieldSize), beside pulseAnglesProblem. It says why a version is refused: missing, not a number according to parseReplyNumber, or longer than fieldSize. I pass the size from the field itself instead of hard-coding it. The storing moves into a storeProgramVersion helper. It reports refusals through onceARun, so the run's messages say why the stored version stayed.

The test for this file pins the pure function with a field size of 5. "1.02" and the five-character "10.25" are accepted. "abc", "", "1.0345" and "1.0 " (trailing blank) are refused. The last case is there to check that a blank makes parseReplyNumber refuse the version rather than letting the size check decide. A run test should check that faulted replies leave the stored value alone and that a good reply replaces it.